The multi-message branch of `TinboxForm::printout()` wraps its `platform::Printout` arguments awkwardly: the title expression breaks in the middle and the continuation lines sit in a deep hanging indent. It should be laid out cleanly, with the whole title on one line, so the function is easier to read and the output stays unchanged.

When more than one message is selected, `printout()` builds a `platform::Printout` whose title is `folderName()`, " - ", the `selectedCount_` value and " Messages", and whose body is `selectedMessagesText()`. The logic is fine. The trouble is the wrapping. The title concatenation is split after `std::to_string(selectedCount_) +`, so " Messages" lands alone on a line, and both arguments hang under the opening brace. That reads worse than the single-line branches around it, such as the `selectedText()` and `previewText_` returns. I will break right after the opening brace and put each argument on its own indented line, keeping the title on one line.

This is layout only. The title string, the argument order and the branch conditions all stay the same, so no behaviour changes. I will not restructure the function, for example by pulling the title into a local. Whitespace is enough to fix the readability, and it keeps the style of the nearby returns. Existing printout tests, if there are any, should pass as before. A useful check is that the multi-select title still reads folder name, " - ", count, " Messages".